Several test files each define their own local helper called `Spectrum`, with different signatures and return types. One builds a 401-line vector holding a single tone, one a two-channel analysis item, one a cursor-panel item, and one a sum of windowed tones. The name says nothing about which kind of spectrum each builds. The helpers also cannot share a build: if these test sources are ever compiled together, the definitions collide or the calls become ambiguous. Each helper should have a distinct name that says what it builds, and every test should check exactly what it checks today.

In this third-octave test file, `Spectrum(int line = -1, float amplitude = 0)` returns 401 zeroed floats and writes `amplitude` at `line` when `line > 0`. `BandsComeFromTheirSpectrum`, `FloorAndDecibelOffset` and `NoLevelWithoutEnergyOrZeroLevel` use it, and the last one also passes it bare, as `Spectrum()`, as the quiet upper channel. The other test files, also inside `namespace tandrel { namespace {`, define their own `Spectrum`: one takes two float vectors and returns an `AnalysisItem`, one takes `int channels = 1` and returns an `AnalysisItem`, and one takes a vector of `Tone` with defaults. As separate translation units they never meet. If the sources are combined, probably in a single-TU or unity-style build, all of these land in one anonymous namespace. This file's helper and the cursor-panel one can both be called with no arguments, so `Spectrum()` becomes ambiguous. The hand-written `kPi` constant in the leakage tests is the same kind of duplicate.

I could leave the names alone and give each file its own nested namespace. That adds scaffolding to every file and still leaves four different things called "spectrum", which hurts readability. Renaming each helper after what it builds is simpler and tells the reader what they hold. Here it becomes a line spectrum: one tone on one line. The others become a two-channel spectrum, a panel spectrum and a tone spectrum. In the leakage file, `kPi` gives way to `std::numbers::pi`, which removes another shared name and needs `<numbers>`.

The rename must reach every call site, including the default-argument calls, the initializers in the `cases` table of `NoLevelWithoutEnergyOrZeroLevel`, and the inline argument to `ThirdOctaveLevels`. Any call I miss would fail to compile, so nothing could quietly bind to a different overload. The arguments stay untouched: line 100 at 1.0, line 167 at 0.01, the tone amplitude of 2.0, and the defaults. The comment above the helper still describes it correctly.

No new test is needed. The point is that the existing assertions stay identical: band placement per quantity, the floor and the -3.0103 dB offset, and no set levels without energy or with a zero or negative 0 dB level. They should pass unchanged with the new names. Ideally the test sources should also build together, so a future collision shows up at compile time.